Several test fixtures and a benchmark each carry their own copy of the same helpers. One is the code that switches the process to UTC for a test and puts the caller's TZ back afterwards. The other is a loop that reads a whole file into a string. The copies have already drifted: the buffer sizes differ, and one takes a CString path. The history-rows tests should use one shared version of each helper, so that fixes and new tests stay consistent.

HistoryInUtc in this test file derives from testing::Test. In SetUp it saves TZ if it is set, remembers whether it was, sets TZ to "UTC" and calls tzset, and then builds a per-test temp path. TearDown removes that file and then restores or unsets TZ and calls tzset again. The fixture holds m_bHadTz and m_strOldTz privately for this. ReadFile opens m_strPath in binary mode and appends 4096-byte fread chunks to a string, returning an empty string if the file will not open. The time-text tests hold an identical UTC fixture, and the history dialog tests and the dump benchmark each hold their own read loop.

I'm making HistoryInUtc derive from the shared InUtc fixture and calling InUtc::SetUp before building the path. The file removal stays ahead of InUtc::TearDown, so the zone is restored last, as it is now. The private TZ members go away. ReadFile becomes a one-line call to FileBytes on m_strPath.c_str(), and the two headers get included. I keep ReadFile and FileExists as members, because the tests call them and renaming them is not worth the churn.

The shared FileBytes has to keep the same behaviour: binary reads, and an empty result when the file is missing. Some tests probably compare against an empty dump, so that matters. InUtc must also restore TZ when it was unset, not only when it was set. The other callers of both helpers move over at the same time. No new test is needed here: the existing history-rows tests passing unchanged is what confirms the fixture still behaves the same.